A sample whose metadata claims an absurdly large length, up to the largest unsigned 64-bit value, should still render like any other sample: cut at the end of the track, with no overflow. Today only moderately inflated lengths are tested, so the extreme case is unverified.

Right now makePlan caps plan.frames at std::numeric_limits<int64_t>::max(). That value cannot be represented exactly as a double. It rounds up to 2^63, and converting that back to int64_t is out of range. The frame count probably passes through double when the plan is resampled or compared against positions, so a sample.length near the top of the uint64_t range could produce undefined conversions. The existing test sets length to 2^40, which never reaches the cap, so it cannot catch this. I'll cap at 2^62 instead. As a power of two it round-trips through double exactly, and it is still far beyond any real file, so no genuine sample is affected.

The test in EventsAreCutAtTheEndOfTheTrack should use std::numeric_limits<uint64_t>::max() for the endless sample's length, which needs <limits>. The expected output does not change. Events still play only the samples before the track end, one starting past the end adds nothing, and positions beyond 32 bits of samples stay harmless. This pins down the clamp at its worst input.